Two job test fixtures each carry their own copy of the code that sets up a loader adapter on a simulated target. One is the report tests and the other is the BSL job tests. The copies have already drifted. The BSL tests call theirs `Use` and keep the adapter by value. The report tests call theirs `UseLoader` and have no teardown of their own. I want one shared way to run loader-based jobs in tests so they stay in step.

JobReportTest derives from JobTest and rebuilds the loader setup in place. SetUp clears MSP430_SIM_STATE and MSP430_SIM_DEVICE. UseLoader stops and drops any runner and probe, then acquires the simulated target for the spec and asserts it exists. It then makes a BslAdapter and attaches it. The fixture holds spec_, target_ and bsl_. The BSL job tests keep a near copy named Use, with the adapter held by value, and their TearDown resets the target after JobTest::TearDown.

I'll move this into a LoaderJobTest in the shared test support header. It keeps the name UseLoader and the unique_ptr adapter. Its TearDown resets the adapter and then the target after JobTest::TearDown, so both go after the runner. The header then needs the bsl_adapter and bsl_sim_target includes, and this file can drop them. JobReportTest keeps only the image fill, Report() and its RawJtagAdapter. The BSL tests switch to UseLoader. The existing report and BSL tests should still pass unchanged as the check, in particular the cases where flash must survive from job to job.